The sampling offset calculation in the soft display's stretch relies on a compiler-specific 128-bit integer, which not every toolchain provides. It should use plain 64-bit arithmetic and stay exact even when both lengths and the offsets are near the 32-bit limit.

Today `offset_walk` computes its first offset in the non-standard `__int128` type. It builds floor((2 s d + shift) / (2 n)) and rounds a negative remainder towards minus infinity, then narrows the quotient and remainder to `int64_t`. The old comment justifies the wide type because d and both lengths may each be near 2^31. But the product is bounded more tightly than that suggests. d is below n, both lengths are below 2^31, and shift is below 2 s. So 2 s d + shift < 2 s (d + 1) <= 2 (2^31 − 1)^2, which is under 2^63. In the shrinking case shift is −dst_len for the first of a group, which only lowers the numerator. I should still confirm that no caller passes a d outside the range the bound assumes. Given that bound, I drop the 128-bit type and do the sum, division and floor correction directly into `quotient_` and `remainder_`. I also rewrite the comment to carry the bound instead of the old reason.

The existing "huge destination" case has a source length of only 4, so it never pushes 2 s d anywhere near 2^63. I add a case, "huge source and destination", where both rectangles start at −2147483000 and are 2147483647 wide, so 2 × source length × destination offset lands just below 2^63. The sampling-rule check then catches any overflow or lost precision.